The LP solver fails on programs whose coefficients are spread over several orders of magnitude but stay below the current "badly scaled" threshold. An example is whole numbers from 1 to 1e6. The basis inverse loses legitimate entries and the run ends on a singular basis. An unscaled program solved this way can also cycle even after Bland's rule is in force, because rounding errors make an earlier basis come back. The solver then grinds on until the pivot cap or stall limit. Such programs should be solved reliably, and a run that is going round in circles should be abandoned promptly rather than wasting pivots.

Today SolveLP scales the model (rows and columns by powers of 2) only when BadlyScaled() holds, which means the largest coefficient exceeds 1E6 times the smallest. A program spanning 1 to 1e6 sits right at that boundary. Under the strict comparison it is not scaled. The inversion then zeroes genuine inverse entries and treats real pivots as rounding noise, so the run ends singular. Balanced by powers of 2, the same program takes a few pivots. I add a separate predicate, WorthScaling, with a threshold of 1E4, and call it from SolveLP in place of BadlyScaled. I keep BadlyScaled rather than retuning it, because other code probably relies on its meaning. That still needs a check, but changing its threshold in place could alter decisions elsewhere. Scaling is by powers of 2, so lowering the trigger costs no accuracy. It only means more programs go through ScaleModel.

The second problem is in CycleGuard. When a basis hash is already in seen, the guard sets bland and used, and nothing else happens. If the cycle recurs while bland is already on, the guard just keeps flagging. In exact arithmetic Bland's rule cannot revisit a basis. A repeat under it therefore means reduced costs or ratios of rounding size are being taken for nonzero, typically at the end of a first phase. I record that case in a new flag, cycledUnderBland, and clear it in Reset. On any repeat I also clear seen and reinsert the current hash. That way the detection after switching to Bland tests Bland's own path, and the bases visited under the earlier rule do not count against it.

In IterateFromBasis I check the flag before the pivot-cap and stall tests, and return EndRun(LPStatus::NumericalFailure). Waiting for PivotCapReached would waste up to LPPivotCap pivots and report the wrong cause. NumericalFailure lets the caller's recovery, such as exact steps from that basis where affordable, take over. I should confirm that callers actually treat NumericalFailure that way. One edge case is that clearing seen drops the first-basis bookkeeping. hasFirst is handled before the check, so the first basis is already inserted or still pending. The other is that a repeat while bland is still false must only switch rules, not fail.

Tests should cover three things. First, a program with coefficients from 1 to 1e6 should now be scaled and solved optimally where it previously ended singular. Second, the solution must be unscaled correctly. Third, a constructed case should show that a revisit under Bland's rule yields NumericalFailure, while a first revisit merely switches to Bland's rule and the solve continues.